Writing a whole buffer to a file descriptor is hand-coded twice. The replacement code has a positioned writer, and OutputFile::write has its own loop. Each retries on EINTR and treats a zero-byte write as ENOSPC. Keeping two copies in step is fragile. There should be one shared way to write everything, at an offset or where the file stands, and the callers should not be able to ignore its error.

OutputFile::write runs its own loop with ::write. It retries on EINTR and returns failWrite(errno) on a negative result. A result of 0 becomes failWrite(ENOSPC). The replacement code already has a static writeAt with the same semantics, plus pwrite when an offset is given and -1 for "where the file stands". I am moving writeAt into the shared file I/O unit next to openFile and declaring it [[nodiscard]] in the header. OutputFile::write then calls it with at = -1, which keeps the append behaviour, and maps the returned code through failWrite. The offset bookkeeping (m_good) stays the same.

The catch is Replacement::putInPlace. Its restore path deliberately drops writeAt's result, because the first failure is the one reported. Under [[nodiscard]] that needs an explicit [[maybe_unused]] binding and a comment, like the ftruncate next to it. The lock helper's open loop duplicates openFile in the same way, so it should call openFile too. Tests should pin down that a full write still appends after the existing content, that a write past a size limit reports the write error, and that a failed replacement still restores the old bytes.